After a failover reconnect, two things go wrong. First, asynchronous message listeners are restarted while the link is still being restored. A listener that runs right away and calls the session finds the link down, and its messages fail or stall. Second, closing a transacted session while the link is down blocks or fails, because the rollback waits for a link that lost the transaction anyway. Listeners should resume only once the link is back up. Closing a transacted session during an outage should return promptly, with no rollback attempted over a dead link.

Right now, RestoreLink resumes the client, restores each session's subscriptions, and tracks whether any session has a listener consumer. If one does and the connection is started, it starts the adapter's reader there and then. That happens while the link is still being restored, before the failover hooks report the link as resumed. A listener called at that point makes session calls that go through OnLink and find the link not yet up. I want to move the reader start out of RestoreLink into a new ResumeListeners, called first thing in the `hooks.resumed` callback, before the transport listener's OnResumed. RestoreLink then ends after resuming the client and restoring subscriptions. ResumeListeners returns early if the connection is not started. Otherwise it starts the adapter, if there is one, on the first session that has a listener consumer, then stops looking, so the reader is started at most once.

Close on a transacted session currently calls Rollback, which probably ends up in EndTransaction and uses TKsLinkUse::Once. If the link is down at that moment, Close waits on it, or fails inside the swallowing catch, for nothing: the broker already dropped the transaction with the link. I'll give EndTransaction a TKsLinkUse parameter that defaults to Once, so Commit and Rollback behave as before, and have Close pass IfUp. This assumes IfUp skips the body when the link is down, which I still need to check in OnLink. Calling EndTransaction directly, rather than adding a variant of Rollback, keeps the CheckNotClosed and transacted checks in one place.

Tests should pin down two things. A listener's message arrives and can be acknowledged after a reconnect. Closing a transacted session while the proxy refuses connections does not hang. The existing failover tests also need to tolerate redelivery: resend "before" until it arrives, ignore a repeated "before", and use individual acknowledgement in the race test.